The Image tests, and the other test and source files around them, still open function and test bodies with the brace on its own line. The rest of the code base keeps the opening brace on the same line as the signature. Some statements are also wrapped in ways the current style would not choose. Each time someone runs the formatter, these files come back as spurious changes, and reviews fill with noise. The code should be brought into line with the project's formatting so the formatter leaves it untouched. No test or behaviour should change.

In the Image test file, every TEST body begins with its opening brace on a line of its own: RepacksPixelsIntoARGBWords, RejectsWhatIsNotAWholePng, MakesTexturesForAnyNumberOfDevices, ATextureThatFailsToFillIsReleased and EveryFuzzSeedMakesAnImage. Elsewhere, braces already sit on the same line, as in the for loop over the fuzz seed directory. So the file mixes two styles. The cause is probably the formatter's brace-wrapping setting for functions, which disagrees with how these files were first written. Running the formatter over them would rewrite every one of these spots.

The fix is to put each function-level brace on the signature line and touch nothing else. I could adjust the formatter settings to fit the old style instead, but the same-line form already dominates, so moving the outliers is the smaller change. The sibling files need the same treatment in one pass. That covers the artwork sheet tests, loadImage, cachedImage and freeCachedImages, the PNG texture tests, the X11 thread tests, popup layout, the open-address test and the editor thread tests. A few other reflows come with it. Two short if bodies and a single-statement for loop get joined onto one line. An overlong stream expression and an overlong for loop get split. A trailing comment gets realigned, and a stray blank line between includes is dropped. Constructors and override methods such as ThreadPlug and Knobs::build get the same brace move.

The edge case to watch is that nothing other than whitespace moves. Test names, assertions, string literals such as the xdg-open script, and comment text must stay byte-identical apart from layout. The check is a plain build, plus a run of the existing suites to confirm every test still registers and passes under the same name. The formatter's check mode should then report these files as clean. No new test is needed.